When saving the phone book or the transfer preferences fails, the console prints a fixed generic message no matter why the save failed. Sorting by name doesn't report a failed save at all. Users should see why a save failed, for example that the phone book is read-only, so they know their changes were not written.

In this console file, save_or_say checks whether menu_save returned nonzero and prints "Could not save phone book." The paths routine prints "Could not save kavel.prefs." when transfer_prefs_save fails. sort_by_name calls menu_save and ignores its result, so a failed save after sorting goes unreported. The return code already tells the cause apart: the menu code elsewhere distinguishes kSaveReadOnly and gets its text from phonebook_save_message. Yet this file discards the code and keeps only a yes-or-no.

I'll keep the return code in save_or_say and pass it to phonebook_save_message. In paths I'll do the same with a matching transfer_prefs_save_message, which I still need to confirm exists or add alongside the prefs code. sort_by_name should go through save_or_say rather than repeat the check. One edge case: the menu side falls back to its own fixed text when the message lookup returns null. I need to check whether both message functions always return non-null for nonzero codes before passing the result straight to say. Tests should cover three cases: a read-only phone book, a generic write failure, and a failed save after sorting, which must now produce a message.